The test harness that drives the act-entry form through its rules offers only "Далее", a combo's close-up and the checklist step. Tests cannot exercise the window's other commands: save, new act, switching mode, opening an act from the file list, or the close check. Nor can they read the notices the form raises. Without both, those paths go untested and can regress silently.

Today the RuleDrive helper wraps the form and session and gives tests closeUp, dalee and the checklist chooser. It has nothing for the window's button and menu handlers. Those handlers presumably live in the window class, mixed with list, title and status-bar work that a headless test cannot touch. I want each command reachable under the handler name it has in the window: DaleeClick, Soh_menClick, New_MenClick, DisprClick, FileListBox1ListBoxDblClick and FormCloseQuery. Then a test reads like the user's action. Each one only forwards to dalee or to the kv:: functions the window calls, probably declared in entry/actcommands.h, so that header has to be included. The mode toggle and the open-from-list path need today's date, so they take it from the harness clock. That keeps the tests deterministic. DisprClick has to honour ConfirmDropUnsaved before toggling, just as the window does. Otherwise a test would switch modes over unsaved data that the real window protects.

The form's notices are what the user sees as message boxes. A small Told wrapper over form.notices and noticeTexts gives tests the full list and the last text, which is empty when there are none. It also gives a clear() so that each step is checked on its own. Tests should pin down a few things. A declined confirmation leaves the mode and the session untouched. FormCloseQuery returns false when changes are unsaved and refused. Saving through Soh_menClick with false produces the expected notice. Opening from the list loads that act.